Startup builds the host context directly on whatever thread calls it, with whatever stack that thread has. If anything in that step throws, such as a malformed version string, the exception escapes with no consistent report. Building the context should instead run on its own named thread with a fixed 8 MiB stack. Any failure should produce one line on stderr followed by exit status 101, matching how the rest of our tooling reports a panic. The context should also stop carrying data nothing reads: the parsed configuration JSON, the extra package fields, and a duplicated list of plug-in commands.

Right now `build_context` parses `config::conf_json` into a `Json` on every start. It copies `authors`, `description` and `package_name` into `PackageInfo`, and it fills `acl.plugin_commands` with the command names of ChildProcess, Opener and Updater. `Builder::build` then inserts that list into `plugin_commands` and inserts the commands of every plug-in registered on the builder as well, so the same refusals are listed twice. The window settings are build constants in app_config.h that the host can read directly. The parsed JSON and the three package strings are dead weight, and I'm dropping them from `Context` and `PackageInfo`. Before I drop the ACL list, I need to confirm that those three plug-ins really are registered with the builder. If one isn't, its commands would fall through to the handler and then to not-found instead of being refused. The webkit application name should come from `context.package.name` instead of reaching back into `config::product_name`.

For the thread, I want a wrapper that takes the builder as a `std::function<host::Context()>` and runs it on a pthread. `std::thread` gives no way to set the stack size, so I use a `pthread_attr_t` with 8 MiB. The thread names itself "build-context" from inside, so the builder already runs under that name. The name is 13 characters, within the Linux limit. The result comes back through a small struct holding an optional context and a failure string. The optional tells success apart from a default-constructed `Context`.

No exception may leave the thread body, because that would call terminate with an unhelpful message. So I catch `std::exception` for its `what()` and catch everything else as "unknown failure". After the join, if there is no context, I replace any newline or carriage return in the text with spaces to keep the report on one line. Then I print the panicked-during-creation message, flush stderr, and `_Exit(101)`. `_Exit` skips destructors and atexit handlers, which is why the flush has to come first. If `pthread_create` itself fails, the same exit code applies, with `strerror` of the returned error in the message.

The caller of `build_context` probably needs to route through the new wrapper, and the header has to declare it. Removing `host/json.h` from the context header may break files that got `Json` through it, so includes elsewhere need a look.

Tests should pin down four things. A builder that returns normally hands its context back intact. A builder that throws a message containing newlines gives exactly one stderr line and exit status 101. A builder that throws a non-`std::exception` reports "unknown failure". Finally, the thread name observed inside the builder is "build-context".